The end-to-end tests that run the real morvante binary against a board all repeat the same setup. Each one creates the home directory and writes the ClamAV test database. Each sets the scanner path and encodes MORVANTE.CFG by hand, builds the same environment block (drives, home, database, PATH), and calls zip or arj through RunProgram. The base-mode test for SuperBBS and RemoteAccess 1.11 boards also sleeps a fixed 2.1 seconds to let a DOS date unit pass. I want these tests to share one board setup, and to wait on the clock itself rather than on a guess.

Today BaseMode derives from test::TempDrives and does everything itself. SetUp makes c/mrv and c/work, writes c/src/readme.txt, and writes the one-line test.hdb signature. config() starts from CfgRecord::Defaults(), points ScannerPath at the scan tool in TOOLS_DIR (or at a missing C:\NOPE\SCAN.EXE), encodes the record and writes c/mrv/MORVANTE.CFG. zip() and arj() shell out to /usr/bin/zip and /usr/bin/arj in c/src. run() builds a map of MRV_DRIVES for C and D, MRV_HOME, MRV_CLAMAV_DB and PATH, blanks SBBS and RA, overlays the board's variables, and runs MORVANTE_BIN with /BASE /N:1 in c/work. The RA 2.00 test, the content test and the run-faults test each carry their own copy of nearly all of this. They differ only in drive letters, working directory, extra environment variables, and whether the scanner path ends in "\\SCAN" or "/scan".

I mean to move all of that into a shared fixture, test::CheckerBoard. Its SetUp makes the home directory and the signature database. I expect it also makes c/up and d, since the other files stop creating them. defaults() returns a CfgRecord with the scanner already set, and write_config() encodes the record to MORVANTE.CFG. zip() and arj() take an archive path and a member list. board_env() takes a Drives choice (C alone or C and D) plus extra variables. run_morvante() takes arguments, an environment and a working directory. I want a base class rather than free helpers because every user already derives from TempDrives and relies on host(), write_host() and fs(). Subclassing keeps those in reach without threading a fixture object through every call. It also lets time_of() live once in the base. The local time_of here and dos_time in the content test go away. I still need to confirm that the fixture's time_of accepts both const char* and std::string.

In BaseMode, config() now sets ScannerPath only for Scanner::Missing and otherwise keeps what defaults() gives. The local zip() and arj() keep the make_host_dir on the parent, because the tests pass paths into area directories that may not exist yet. They then forward to the base. run() has to keep SBBS and RA defined-but-empty, or an inherited value could leak in and pick the wrong board. I use try_emplace so a caller's value wins, which matches the old overlay order. I pass Drives::CAndD because these boards reach D. The working directory stays c/work.

The sleep is the weak spot. ASecondRunTouchesNothing needs the FILES.BBS lists the first run rewrote to fall into an older DOS time unit. Then an unchanged second run leaves their stamps equal. A flat 2100 ms assumes the unit is two seconds and that the host is quick. Instead I read the packed DOS time now with NowPacked() from platform/host_clock.h. Then test::WaitPastDateUnit returns once the packed value has moved on. The wait follows the real unit boundary and ends as soon as it is crossed. That drops the chrono and thread includes.

The RA 2.00 board needs the same treatment. Its arj() picks between the two member lists, and its env() uses Drives::C with RA and MRV_LIST_WAIT. Content and RunFaults default to board_env() and c/up. RunFaults must call CheckerBoard::TearDown after detaching its mounts.

Beyond the clock wait and the dos_time calls becoming time_of, none of the test bodies should change. Every existing expectation should pass as is: SuperBBS and RA 1.11 conversion and listing, the missing-scanner behaviour, and the second run leaving all five watched files' times untouched. That last check is the one that proves the clock wait is sound.